The device's caps say nothing about texture addressing modes or mipmap level-of-detail bias. Now that the same device also runs on OpenGL ES 3.0, which has neither border addressing nor LOD bias, the caps should report what each profile can really do. Applications can then avoid asking for features that silently fall back.

Today FillDeviceCaps zeroes D3DCAPS9, so TextureAddressCaps and RasterCaps are always 0. The device does implement wrap, mirror, clamp and independent U/V addressing on every profile. Border addressing and MIPMAPLODBIAS exist only on desktop GL. On ES the sampler falls back to edge clamping, and SetSamplerState refuses BORDER. An application that reads the caps should learn this instead of assuming.

This header has no D3DPTADDRESSCAPS_* or D3DPRASTERCAPS_* constants yet, so I am adding the five address-caps bits and the one raster bit I report, with their D3D9 values. FillDeviceCaps will take the GlProfile and set BORDER and MIPMAPLODBIAS from borderAddressing and lodBias. GetDeviceCaps will pass DesktopGlProfile(); the device's own caps path probably passes its actual profile, which needs checking. A parameterized test should pin down that BORDER and LOD bias appear only on desktop, while wrap, mirror and clamp are present on both profiles.